The terminal input source does not match the project's formatting style. The trailing comments on the shared globals (`gSaved`, `gKeyMode`, `gStoppedByUs`) are misaligned. `hasKeyboard` is a one-line body, unlike the other function definitions. I want it formatted consistently so later diffs stay clean. Behaviour must not change.

The three signal-shared globals each carry a trailing comment. Those on `gSaved` and `gKeyMode` start one column earlier than the one on `gStoppedByUs`, probably because that declaration was added after the others and is longer. `TerminalInput::hasKeyboard` sits on a single line, while its neighbours such as `readKeyboard` and the destructor open their body on a new line. This looks like a formatter rerun, or hand-applied formatter output, that disallows short functions on one line and aligns trailing comments.

I'm touching only whitespace. The declarations, the comment text and the `gTerminal >= 0` check all stay the same. I'll align the two shorter comments to the column that `gStoppedByUs` already uses rather than shift that longer line, and I'll break the accessor across three lines. No other files are needed for this. No test is called for beyond the existing suite still building and passing unchanged.